Importing a show file should not erase register data the file simply does not carry. Today a parent block, which often holds little more than a name, blanks a stored dog's chip, tattoo, breed survey mark and whelping date. A breeder matched by key loses his first name, country and street to empty fields. Values the file leaves empty should keep the stored ones. The one exception is a breeder whose postcode or town in the file differs from the stored address: he has moved, so his old street should not stay. Without this, every import degrades the register.

Right now `updateHund` writes one fixed statement that sets NAME, ZBNR, SEX, TATO, CHIP, RASS, HAAR, KOER, ABKZ and WUDT from the file every time. Only PAPA and MAMA are guarded, and only when the parent key is above zero. ZADR is always set, even when the file names no breeder. `importAdresse` is just as blunt. For a known address it sets all seven columns, NNAM through HNR, and for a non-person it writes empty STR and HNR. An empty tag in the file therefore becomes an empty value in the register. This is the cause: the import never distinguishes "the file says nothing" from "the file says empty".

The code already shows a pattern for the parents: append a column only if its value is present. I will generalise that into one helper that takes the table, the key column, the key and a list of column/value pairs. It writes only the pairs that carry a value. Emptiness depends on the value's type. A QString counts as empty when it has no text. A QDate counts as empty when it is invalid, which is what `dateValue` should give for a missing whelping date. Anything else is treated as a key and counts as empty at zero or below. If nothing remains, no statement runs at all. The column names come from string literals in the code, never from the file, so building the SET clause from them is fine. One helper for both tables beats two more hand-grown conditional SQL strings. `hundeGeaendert` still counts the dog either way.

The address needs one rule beyond "keep what is empty". If the file carries a postcode or town that differs from the stored one, the breeder has probably moved. A stored street paired with a new town would then be wrong, so STR and HNR should be cleared in that case rather than kept. When postcode and town match, or the file gives neither, the stored street stays. I still need to write that comparison against the stored row inside `importAdresse`, next to the helper call. Because non-persons pass an empty street, their stored street now survives rather than being blanked.

Edge cases to watch. A breeder key of 0 must leave ZADR alone. A parent key of 0 keeps PAPA and MAMA, as before. An empty name in a sparse breeder block keeps NNAM, while a non-empty one, such as "Z", replaces it.

The test should prepare breeder 1001 with a first name, country, postcode, town, street and house number, and sire 100001 with chip, tattoo, KOER, whelping date and breeder. It should then cover three cases, each checking all seven address columns. First, basic.xml against a matching postcode and town: the street is kept. Second, the same file against a different stored town: the file's address wins and the street comes back null. Third, a sparse breeder block: only the name changes. Where the file contains the sire, his stored chip, tattoo, KOER and date must survive, and his breeder must still be set.